In the results browser, the CSV export dialog accepts any path, including the class log file itself. Choosing the log as the output overwrites it, and every recorded result is lost. The export should refuse that target, keep the log unchanged, and tell the teacher why.

Today ResultsBrowser::exportTo opens a QSaveFile on whatever path the dialog returns and writes the CSV there. If that path names the open log, even written differently such as "./pelko.log", the log is replaced by CSV text. The browser already holds the opened ClassLog. The refusal rules are shared with the command-line export, which also has to reject the log, links to it and FIFOs. So the browser should run the same check against the log's file identity rather than compare path strings. Before any file is opened, it should show the refusal text as a critical message and return false.

In the browser test I select a row, then export to the log through a "./" spelling. The test should check that exportTo returns false and that the log's bytes match the original. It should also check that a MessageRecorder catches a message containing "ログファイルそのもの". After that, an ordinary export to out.csv must still succeed.